Alerts today report every product they find, whatever it costs or however it is rated. Users want to give an alert its own limits: a highest price, a least saving against the list price in percent, and a least star rating. A product should stay held back until it meets all of them. The limits need to be typed in the user's own money format and refused clearly when they can't be read. They also have to survive restarts in the data folder. Otherwise people sort through results they have already ruled out.

This test file already covers the per-alert records kept in the data folder. It checks that seen lists and alert checks survive their file, that damaged files are read as far as they go, and it checks the texts built from checks. Value filters are a new per-alert record of the same kind, so their storage and their rules belong here. How the workspace holds products back, and how the dialogs show the fields, belong in the workspace and store window tests.

The rules need exact pinning, because small choices decide what users see. An empty filter passes anything, even an offer with no price. Once a limit is set, a missing value fails it: no price against a maximum, no list price against a saving, no rating against a least rating. The maximum price is inclusive. The saving is measured against the list price only when the list price is in the same currency and is above zero. A saving of exactly 25% passes and one cent short fails, so I expect the arithmetic to be done on integers rather than rounded. A price above the list price fails even a zero saving, so a negative saving never counts. Ratings are held in tenths of a star. When all three limits are set they are combined, and missing any one fails the filter.

For the file, I want a round trip through save and load that keeps both filters and reproduces the same serialized text. Setting an empty filter has to count as having none. Bad lines are passed over while the good ones are kept, in the same lenient spirit as the damaged-files test. The bad lines are a negative price, a saving above 100, a rating written as 4.5 instead of tenths, and a short line. A header naming a later version yields no filters at all, rather than a guess. Forgetting a filter returns true once and false after that, and the alert then reads back the empty filter.

Typed entry is the part most likely to annoy users, so it gets its own table driven by the currency's decimal places. Blank or space-only fields give an empty filter. Prices accept a comma or a leading point, and surrounding spaces are ignored. Too many places, a minus sign, a currency sign or two points are refused. With zero decimals, places are refused with a message about a whole number. The saving takes a whole percent with an optional percent sign, up to 100. The rating takes stars with at most one place, up to 5. Each refusal has to name its field so the dialog can say which one is wrong; I check that with a case-insensitive contains, not the full wording. Every accepted filter must also read back as the same filter once it is shown again, so the dialog never presents text it would then refuse.

The data-driven columns need metatype declarations for the filter, the offer values, the typed text and the optional filter. QCOMPARE on an optional filter relies on an equality operator for the filter, which the header has to provide.

Beyond this file, the workspace has to apply filters after a fetch, and the add-alert dialog and an alert filters dialog need the fields. Those are covered in their own tests.